Only the show tests can reach the player and the helper program that makes the test message. Other end-to-end tests, such as the About dialog test, hard-code the helper's path. The helper should become a general end-to-end probe that every test can use. Every test should know where the player and the probe are, fail with a clear message when either is missing, and be able to pack shows with the native tackon tool.

Right now ShowTest defines Player(), which honours REELBOX_E2E_PLAYER for bench/startup-compare.sh and otherwise gives src/app/reelbox.exe in the Windows build tree. It also defines Fixture(), which points at tests/e2e/show_fixtures/show_fixture.exe. The About dialog test is not a ShowTest, so it spells out the fixture path on its own. The fixture also does more than show work now: it writes the EMF and opens the plain window, and it should read message boxes too. I'll rename it e2e_probe.exe under tests/e2e/fixtures. Player() and a new Probe() move up into E2eTest, and ShowTest drops its copies so nothing is defined twice. All callers of Fixture() switch to Probe(), including the start-up test, and so does the About test's hard-coded path. Every comment and message that names show_fixture.exe changes too, including the ones in this header.

With both paths living in the base class, SetUp can assert that both files exist before any test runs. That way a missing Windows build gives one plain message instead of a later timeout. The base class also gains Tackon(), which runs REELBOX_TACKON with --player Player(), and BoxContents(), which goes through the probe. A test should pin down that an unset REELBOX_E2E_PLAYER still falls back to reelbox.exe, and that WriteMessage still produces the card colours the zoom test checks.